Per-user data protection on Linux is bound to one fixed application: the keyring key always lives under the chat app's own schema and identifier, whatever program is calling. A second product built on this code cannot keep a key of its own. It would share the chat app's key or collide with it, and a user looking at their keyring could not tell whose entry is whose. Callers should be able to say which application the data belongs to. Each application should then get its own keyring key, labelled with its product name. Windows behaviour stays as it is.

Today `protect_for_user` and `unprotect_for_user` take only the bytes. On Linux the key they use is found through a static `SecretSchema` whose name is the literal "app.zelk.chat.UserDataKey". It is looked up by an "application" attribute filled from `config::kIdentifier`. So the identity is fixed at compile time inside the platform layer. The keyring test mirrors this: its `stored_keys` helper builds the same literal schema, searches for "app.zelk.chat", and only counts items. That count is all the test can check about what ends up in the keyring.

I want the owner passed in explicitly, as a small value with the identifier and the product name, taken by both functions on every platform. I could add a process-wide setter for the identity, or keep reading `config` in the platform code. But an explicit argument makes the dependency visible at each call site and lets a test name a second owner without touching global state. The device-token store then becomes the one place that supplies the host's own identity, and its `user_protection` wraps the two calls in captureless lambdas that refer to a static constexpr owner. Windows DPAPI needs neither field and simply ignores the parameter.

The schema name now varies with the owner, so a function-local static no longer works. The schema has to own its name string and keep `schema.name` pointing into it, which is why it should not be copyable. In the test helper I build the name as a local `std::string` and pass its `c_str()` into a local `SecretSchema` used only within the call, so the pointer stays valid.

In this test file every existing call now passes `kOwner`, built from `config::kIdentifier` and `config::kProductName`. That covers the round trip, the tamper check, the foreign-key blob, the locked-keyring case and the no-Secret-Service case. `good_token` follows the rename of the token prefix constant to `kDeviceTokenPrefix`. I am turning the helper into `stored_key_labels(identifier)`. It searches under the given identifier's schema and returns each item's label read via `secret_retrievable_get_label`, with a null label turned into an empty string. `stored_keys` becomes the size of that list for the host identifier. On a search error it records the failure and returns a recognisable placeholder entry instead of -1, because the return type is now a list.

The new test pins down the behaviour I care about. Protecting data for an owner "app.zelk.other" / "Other Product" must create exactly one entry under that identifier, labelled "Other Product data key". The host's identifier must hold exactly one entry, labelled with its product name plus " data key". A blob made for the other owner must not open under the host owner, and it must round-trip under its own owner. This fixes the label format, so the Linux implementation has to produce exactly that label when it creates a key.

One ordering detail needs a look. The new test expects the host's entry to already exist, with a single label. That relies on an earlier test in the same fixture having created it, or on the setup leaving a fresh keyring in which `ProtectsForThisUser` ran first. I should check how `REQUIRE_KEYRING` and the test environment provision the keyring, so that the exact-vector comparison does not depend on test order by accident.